The simulated PLC's plain scan is slow. Every scan walks the program tree block by block and dispatches each instruction through the tree. Every timer is also incremented on each 1 ms and 10 ms tick, even when it is idle. For larger programs, and for the empty scans that make up most of idle time, this costs far more than it should. The scan without an observer should run much faster. It must still leave exactly the same state after every scan as the tree walk does, including when a fault stops the scan at an instruction.

Today `CPU::runStep` walks `prog` through `Block::Next` and calls `runBlock` for each `Organization` block, passing `incno` along as the 1 ms phase and an optional `ScanObserver`. Per instruction this means pointer chasing and virtual dispatch. `updateTimer1ms` and `updateTimer10ms` call `Increment()` on every timer in their groups on each tick. Most timers are idle in an empty scan, so those calls are most of the work there.

My plan is to decode the installed program once, in `setProgram`, into a flat array of compact steps with operands resolved ahead of time, and to run that array when no observer is attached. I keep the tree as the definition of the program because the listing, the trace and observers all walk it. So with an observer, or with no decoded form, the scan falls back to the existing loop. Any instruction the decoder cannot resolve becomes a step that calls the tree's own execute(), so it raises the same error at the same point. Edge memories stay in the tree objects, which lets the two paths alternate from scan to scan. I build the decoded form before touching `scrparam` and `prog`, so that if building throws, the CPU keeps its old program. For that reason `setProgram` can no longer be `noexcept`. The decoded form refers to the tree, so the destructor has to reset `decoded` before `prog`. A null program clears it. For the timers, I check `isRunning()` before calling `Increment()`, which assumes that incrementing an idle timer does nothing.

Tests need to pin down that both paths agree scan by scan. That covers generated programs, a fair share of which fault; the example and test programs; and trees built in code, with empty nodes, instruction classes the decoder does not know, and such a class inside an inactive segment.